The content checker says nothing about the genre's moves: grabs, throws, held attacks, pickups of food and weapons, and pipe and knife animations. A script can name an item that does not exist. A dropped item can stay on screen. A fighter can be drawn for some moves but lack blocks for others. The checker should report these so authors catch them before they reach the arcade, and the fault-case tests should pin the reports down.

The fighter checks list the commands a fighter script may use. The list stops at kScriptPlayGameSound, so the grab, throw, held-attack, weapon and invincibility commands are not recognised. The required animations cover only the basic fighting set. I add the move commands to kFighterCommands and a table of move animations, from GRAB to KNIFETHROW. A fighter with none of those blocks still runs in the arcade, so I don't require them outright. Instead, if any one is present, I warn for each missing one, name the block found so the author sees why, and point at the first BEGIN line. The move blocks that play once also join kWaitedBlocks. Item and drop checks probably live nearby and still need writing.

The fault-case suite should pin three messages. An unknown item is an error at kestor.dat:72 that quotes "CAKE". An item drop with no destroy is a warning at crate.dat:7 containing "leaves another". A missing move block is a warning at kestor.dat:8 quoting "KNIFETHROW". The fixtures for these cases need adding as well.